The load-table printout is only checked for page count, numbering and wrapped notes. Nothing tests whether every line of the tables lands on the sheet on Letter and A4, upright and turned, or whether anything gets drawn into the unprintable strips at the paper's edges. A table line or the program line under the frame can slip past the printable area and get cut off on a real printer without any test noticing. I want tests that print the tables on each of these papers and confirm that no ink falls within the edge strips of the rendered page.

The test helpers can already read a binary PGM (P5, 8-bit) in InkShare. It parses the magic, width, height and a max value of 255, reads the pixel block, and returns the share of pixels below 128. It returns 0.0 when the header is wrong. The parsing and the counting are tangled together, so a second check that needs to know where the dark pixels sit would have to copy the header code.

The new load-table tests print on Letter and A4, portrait and landscape, into PDFs. They need to show that nothing was drawn in the sheet's unprintable strips, meaning nothing within some number of pixels of the rasterised page's edges. That needs pixel positions, not a share. So I'll split reading from counting. A small picture struct holds the width, height and row-major pixels, plus a Dark(x, y) that uses the same below-128 test. A reader returns an empty 0 x 0 picture when the file isn't a valid P5/255 PGM. InkShare becomes a thin layer over the reader: it keeps its 0.0 result when the pixels are empty and otherwise counts as before, so its existing callers see the same numbers. I prefer this to a second standalone parser because the header rules stay in one place.

The strip counter walks every pixel and counts the dark ones with x or y below `strip`, or at or past width − strip or height − strip. An invalid file gives a 0 x 0 picture and so a count of zero. I should keep that in mind: a test asserting zero strip ink would pass on a bad render. Those tests should probably also check InkShare is above zero, so the page really has ink. If `strip` is larger than half a side, every pixel counts as in the strip, which is fine for a check like this. Dark computes its index in size_t so large pages don't overflow int.

Other parts move at the same time. PlaceSheet becomes a free function taking the sheet size, the program line's depth is measured from the font, and the load-table page fullness is computed from the printable size. The tests should pin down that each paper and orientation prints the expected page count, and that the rasterised pages have ink but none in the edge strips.